The `dump` command holds the whole JSON text of a panel of FS2000 and later in memory before it prints anything. For a big panel that text is several times the size of the panel itself. An FS98 panel is read from disk twice: once when its format is detected, then again when it is opened. Dumping a big panel should print its JSON as it is produced, with no full copy kept, and should read each file only once. The output and exit statuses should stay what they are today.

Today `runDump` calls `laterDump`, which resolves the path, runs `locatePanel` and, for a later panel, builds the whole document as a string through `laterPanelJson`. Only afterwards does it `fwrite` and flush that string. When the format is not Later, it returns nullopt and throws away `source.bytes`. `runDump` then calls `openPanel(args[0])`, which reads the file a second time. Both problems come from how the function is shaped: it returns a finished string, and it cannot pass the bytes it already holds to the FS98 path.

I am folding the whole decision into one `dump` function that returns the exit status. For a later panel it prints the reroute messages as before. It then hands a `JsonWriter` bound to stdout to `writeLaterPanelJson`, so the text goes out in blocks. `finish()` reports whether the sink failed at any point, and that gives the 0 or 1 status. For an FS98 panel it calls the `openPanel` overload that takes the bytes already read. When `source.bytes` is empty, for example for an unreadable file, it falls back to the path-only `openPanel`, which keeps the present error reporting and `kStructureErrorStatus`. The FS98 model still goes through `modelJson` as a string. I am leaving it that way because FS98 panels are bounded in size. The fwrite-and-flush code is now needed only for the FS98 dump, and I am moving it into `printText`.

Several other pieces have to come with this. `JsonWriter` needs a sink constructor and `finish`. `laterPanelJson` needs a streaming counterpart. `openPanel` needs the bytes overload. A test should check that dumping a later panel such as the demo jet exits 0 and that its output contains the expected window and gauge names. It should also confirm that FS98 dumps and unreadable files keep their old output and status.